The tests for writing INI values are split into three small slots: one checks that a new file gets CR LF line endings, one checks that a long value is cut to 1023 characters, and one checks that line breaks inside a value do not create new lines. Each pays for its own fresh setup but checks only one thing. I want them folded into a single test of how values are written, with a short comment saying what it covers. Every check that exists today must stay, so the suite gets shorter without losing coverage.

Today `writeCreatesFileWithCrLf` writes `AdrPharmacie` into an empty directory. It then compares the whole file with `[Infos]\r\nAdrPharmacie=Pharmacie du Port\r\n` and checks that `Solvarin.ini` is the only file. `longValueCutTo1023` writes 1500 `x` characters under `A` and reads back the first 1023. `valueWithLineBreaksStoredOnOneLine` writes `x\r\n[Infos]\nB=pirate` under `A`, then `ok` under `B`. It expects `A` to read back as `x  [Infos] B=pirate` and `B` as `ok`. All three only use `EcrireIni` and `LireIni` on the `infos` section, so they can run one after another in a single slot.

Order matters in the merged test `valuesWritten`. The byte-for-byte comparison of the file only holds while the file contains nothing but `AdrPharmacie`, so that check goes first, together with the check that only one file exists. The long value comes next. The value with line breaks then goes under the same key `A`, which replaces the 1023-character value. Because of that the read-back has to give the new text and not some mix of the two. That adds a check the separate tests never made: overwriting an existing long value. Writing `B` afterwards still shows that no `B=pirate` line was created by the earlier write, because `B` reads back as `ok`.

The expected strings stay as they are: `value.left(1023)`, the two spaces standing for `\r\n`, and the single space standing for `\n`. One cost of merging is that a failure in the first check hides the later ones. That is acceptable here because the checks build on each other anyway. The comment above the slot names the three behaviours so the slot still says what it covers. The old slot bodies are dropped, and the data-driven tests around them stay the same.

The window tests change in the same spirit. The closing-during-an-exchange test becomes the end of an existing scenario instead of opening its own window. In that scenario two queries have already been sent, so the request count it waits for becomes 3 instead of 1.